US and Canadian GHS labels and safety data sheets print only a short, EU-style selection of precautionary statements. Those rules require every precautionary statement assigned to each hazard class and category. The output should give all of them, worded, and with codes where the format prints codes. The label tests still need to pass once the longer US labels ask for more room.

Once the US and Canadian output carries the full set of assigned precautionary statements, the en-US label for NC-1001 grows a lot. These label tests build a TEtikettGhsOutput, call SetDatenAnschrift and print, with no package size set. That means the label is laid out for a small container and its small x-height. The whole US set probably no longer fits there, so "Danger", "1090", or the Japanese red class line may fail to appear even though the data holds them. The sample's real container is a 2.5 l can, so I set SetGebindevolumenMax(2.9) on these labels, the same value another label test already uses. That picks the size class whose x-height lets every statement fit.

I prefer that over switching the tests to a smaller product. Swapping the product or its locale is what I do elsewhere, for the pictogram-edge test and the options dialog, where the point is something other than US content. Here the US content is the point. In the Japan test, the "ohne" label also needs the volume. Otherwise its negative check could pass only because the label overflowed, not because the red line is really absent.